Rollback recovery deletes every leftover writer temporary file (".nvx??????.part") in a folder, including ones a live writer is still filling. Stale leftovers should still be cleaned up, but only those no running process holds. The lock-aware sweep used for per-user temp files should serve both cases.

Today RemoveStaleTempFiles lists the temp folder, keeps names matching its own pattern, opens each without following links, and unlinks it only if it is a regular file owned by this user and an exclusive non-blocking flock succeeds. Rollback's RemoveWriterLeftovers just globs ".nvx??????.part" and unlinks whatever it finds, with no check for a live owner. I want to move the loop into RemoveUnlockedFiles(folder, names), declared in this header so other code can reuse it. It builds paths with QDir::filePath, so a folder without a trailing slash works, and it returns how many files it unlinked, which makes it testable. RemoveStaleTempFiles becomes a thin wrapper. This header now needs QRegularExpression.

The sweep only helps if writers really hold the lock. CFileWriter::Open must flock its new file and confirm the name still points at the same inode, retrying under a fresh name if a sweep got there first. Commit must keep a duplicate descriptor open until the rename. Tests should check that a locked matching file survives, that an unlocked one goes, and that non-matching names are left alone.